The catalogue code needs two things the application object cannot do yet. It has to show an error record to the user as an alert that offers that error's recovery options and then act on the chosen one. It also has to quit the program when the user picks "Quit" on a model-version mismatch. Catalogue tests must be able to watch that quit happen without the test process exiting.

Today the application header gives only a beep and a hook to intercept it, next to the notify() boundary that catches exceptions. Nothing there turns an ErrorRecord into a dialog or ends the process. Yet the catalogue's open path (error 134100 offering "Quit" and "Recreate", plus save failures) needs both. I want presentError to fill a critical Alert: the description goes in the message and the recovery suggestion in the informative text. It adds one button per recovery option, or a lone "OK" when there are none. The pressed button maps back to an option index, and that index goes to the record's recoveryAttempter. The answer is false when there is no attempter or the index falls outside the options. It asserts the main thread.

terminate() copies the beep pattern: an installable handler, swapped atomically with the old one returned, falling back to logging and exiting when no handler is set. It would be simpler to call std::exit inline, but tests could not survive that. The catalogue fixture installs a counting handler and restores it in TearDown. The beep and terminate handlers then share one mutex. Tests should check that picking "Quit" bumps the termination count, and that having no options gives an "OK" button and answers false.